Closing or destroying a grid that uses several linked column headers can crash. While the grid is torn down, one header can still reach a sibling header that has already been deleted. This happens when the header works out its height or passes on a caption change. Tearing down a grid should never touch freed headers, whatever order its parts are destroyed in.

Today keepInStep hands every GridHeader a plain vector of raw pointers to all the linked headers. sizeHint walks that list to match the tallest visible sibling, and captionsChanged walks it to emit geometriesChanged on each neighbour. Nothing removes a header from the others' lists when it dies. When the grid is destroyed, the siblings can go first. A later layout query or caption change on a surviving header then dereferences a dangling pointer.

I could have each header unregister itself in its destructor. That needs back-references and careful ordering. Instead I'll store the siblings as QPointer<GridHeader>, which Qt nulls automatically when the object is destroyed. keepInStep then has to assign from the raw-pointer vector rather than copy it. Both loops skip null entries before comparing with this. The owning BandedView destructor should also cut its incoming connections, so children dying late can't call back into a half-destroyed view. A test should link several headers, delete one, then call sizeHint and captionsChanged on a survivor. It should check there is no crash and that the height ignores the deleted header.